The print preview tests cover the preview's own keys, but not the toolkit's own dialogs that a print can open. There are three: the printer's dialog opened from the main window, the same dialog opened from the preview's "Afdrukken" button, and the page's font chooser, which appears when Shift is held as the preview sets its page up. A keyboard or screen-reader user must find each of these dialogs holding the keyboard as it opens, standing over the right window, and must get the keyboard back on the same control when it closes. Nothing may reach a real printer while these tests run.

The file today runs the preview under the display with real keys through XTest and reads names the way the accessibility toolkit holds them. It checks that the run holds the other windows while the preview is open, that closing the preview by its keys returns the keyboard to the main window on the control that had it, and that the wheel over the zoom scrolls the page. All of that concerns windows the program builds itself. A print also opens dialogs that belong to the toolkit, and nothing here checks where the keyboard goes around them.

Those dialogs are the riskiest part. The program does not build them, and under Xvfb without a window manager nothing hands them the keyboard unless something asks for it. I want three cases pinned down. The printer's dialog opened from the main window, and the same dialog opened from the preview's "Afdrukken", must each stand over the window they came from and take the keyboard. The font chooser behind Shift must stand over the preview, not over the main window, which is the mistake I would expect a dialog to fall into. Once each dialog closes, the keyboard must be back where it was.

For the hand that answers these dialogs I use the shared ToolkitDialogHand that the new chooser tests also use, rather than replacing the dialogs through a seam. The point is the real toolkit focus path. The hand probably watches for the toolkit window and records whether it took the keyboard, what it stands over, and its kind, then types Escape or confirms through real keys, so an answer that arrives at all proves the dialog had the keyboard. I compare what it stands over to the toolkit window from GetHandle of the main window or of the preview frame. Before each dialog opens I park the pointer with ParkPointer so the display server does not give the keyboard to any window on its own.

Shift needs care. Holding a real Shift through XTest would bleed into the Escape the hand types, so instead I set IfaceSeams().modifierKeys to answer true for kShiftKey only while the preview opens. I clear it as soon as the hand has seen the chooser. That means this file has to include IfaceSeams.h, KeyState.h and the hand's header.

The printer's dialog is only ever cancelled, and OnlyTheFilePrinter leaves just the file printer in its list, so nothing reaches a real printer. From the main window, the print has to be built the way the program builds it: a print created through the factory, an element printed first with PrintDirect, then PrintDirect on the print itself. Cancelling must make PrintDirect return false and queue exactly "U hebt de print afgebroken.". Before any of this, the field must truly have the keyboard, so a small helper raises the main window, focuses the field, and waits until that holds. Afterwards the test waits for the main window to be active with the field focused, and the failure message says whether no window or the wrong control has the keyboard.

For "Afdrukken" I open the preview with the keyboard, press Return, and wait until the preview is active and focused on "Afdrukken" again. For the font chooser I loop over cancel and confirm, because both ways of closing must return the keyboard to the bar. At the end of each pass I close the frame and wait until OpenPreview is null, so the next pass starts clean. The header comment gets a sentence describing these dialogs and the rule that nothing reaches a printer.